Search results put accented descriptions in the wrong place. "ÉLAN vital" and "Ärger" end up after "Zeta", because results are ordered by code point once case and accents are folded. A user expects them next to their plain letters: Alpha, Ärger, Eagle, elan, Elan, ÉLAN vital, Zeta. The order must be the same on every machine and must not depend on the desktop locale. Letter searches should still match exactly: "é" finds ÉLAN only, and "a" does not find Ärger. The tests should pin all of this down.

Today the tests treat `runSearch` as returning the result lines themselves. The fixture's `find` unwraps that value or turns the error into a "<failed>" line. The accent test expects code-point order after folding, so "Zeta" comes before "ÉLAN vital", both in the "über" comments search and in the full listing. That is exactly the behaviour I want to get rid of. With the order rule changing, `runSearch` will probably stop handing back a list. The results list is becoming a view over the database store, and the search reports how many records it found. The tests then have to read the lines from the store.

So in this test file I want one small helper that runs a search and returns either the listed descriptions or a single "<failed> …" line. It should also check that the count `runSearch` reports matches `state.database.count()`. If those two disagree, the view and the status text would drift apart, so the check belongs wherever a search runs. The fixture's `find` and the accent test both go through this helper, so they stay consistent. This is better than unwrapping the result inline in each place.

The accent test needs more rows to be meaningful. I add "Ärger", "Elan" and "Eagle" next to the existing records. The full listing should then read "_under", "Alpha", "Ärger", "Eagle", "elan", "Elan", "ÉLAN vital", "Zeta". That checks several things at once. Accented letters sort among their base letters. Case variants of the same word have a fixed order, with lowercase first. The leading underscore still sorts first. The "über" search should now give "ÉLAN vital" before "Zeta". I also add a letter search for "a" that must return only "Alpha". That shows letter matching is not widened by folding accents, just as "é" still returns only "ÉLAN vital".

The test binary runs under C.UTF-8, and I note that in a comment. The test would catch an order that silently leaned on the system collation. Someone reading it should understand that the expected order is meant to be independent of locale. The store tests elsewhere have to agree with this same order, including searches that sort a few hits by key rather than from the full list. The tab's error handling also needs a look, since the search no longer returns lines.